The focus-and-exit test suite leaves several real user paths untested. It does not check a mouse click delivered straight to another control, opening a combo box's drop-down list, hiding the control that has the focus, form-level key preview that swallows a key, or a label accelerator that moves the focus to its associated control. Each of these can fire OnExit at the wrong time, skip it, or leave the focus somewhere odd. Converted forms depend on the same rules as keyboard tabbing, so these paths should be pinned down.

The fixture form holds three edits, a memo and a speed button. E1's OnExit runs whatever the test puts in onExitE1, and entries and exits go into log. The current tests drive focus mostly through keys and explicit SetFocus calls. They also check that speed buttons never take the focus and that a throwing exit keeps the focus where it is. None of them covers a path where Qt moves the focus before the framework can step in.

The most important case is a mouse click sent straight to a widget. QTest::mouseClick on E3 bypasses any window-level interception, so Qt has already moved the focus by the time the framework sees it. The fallback must then run E1's exit. If that exit throws rt::Abort, it must put the focus back on E1, both in Qt's focus and in ActiveControl. I want the log to read "exit E1", "exit E1", "enter E3". The aborted attempt must not produce a spurious enter, and the second, allowed click must enter E3 exactly once.

The combo box needs its own fixture member, because its drop-down list takes Qt's focus and can deactivate the window. Neither of those is an exit. I give it a position and two items, and I turn TabStop off so it does not join the tab order the existing tests rely on. In the test, the combo's OnExit counts calls and throws. I show and hide the popup, then call ui::App().Reactivate on the form to stand in for the window coming back, since window activation in an offscreen test run is probably unreliable. The count must stay zero and ActiveControl must still be the combo. A throwing handler makes any wrong exit loud rather than silent.

Hiding the focused control is the opposite edge. The exit has to run, so the log starts with "exit E1". But even if it aborts, the focus cannot go back to a control that is no longer visible. I only assert that ActiveControl is not E1. Which control gets the focus next is a tab-order detail I would rather not freeze here.

With KeyPreview set, the form's OnKeyDown must run before the control's handler, and setting key to 0 must stop the key there. Pressing F2, which the form swallows, and then F4, which it lets through, should record form, form, E1. That checks both the order of the handlers and that a swallowed key goes no further.

For the label accelerator, I create a label on the form with the caption "&Quantidade" and set its focus control to E3. Alt+Q must move the focus to E3. The label's displayed text must drop the ampersand, because an accelerator marker showing up as a literal character would be a visible regression. The menus header also comes into the includes alongside the other ui headers. The rest of the suite stays as it is, apart from the new combo member that is now built in every fixture.